The window tests reach straight into the main window's widget members: the panes, language lists, toolbar buttons, menus and menu items such as `sourcePane`, `targetList`, `readAloudButton`, `merlinItem` and `IdentifyLang`. Every test therefore depends on those members being public and keeping their exact names. Some of the names are also capitalized inconsistently. We want the tests to find the window's widgets by the object names they carry at run time instead. The window can then keep its widgets to itself, and the tests keep working however its internals are arranged.

Today the character tests use `form->sourcePane`, `form.readAloudButton`, `form.fileMenu`, `form.fontNameBox`, `form.sourceList`, `form.targetList` and a long run of action members. These include `merlinItem` through `robbyItem`, the voice items, `readTargetItem`, `readSourceItem`, `IdentifyLang`, `ReadAloud` and `CopyToClipboard`. The tests dereference them as public data of `MainWindow`. The same pattern runs through the end-to-end translation test, the stop/escape window test and the document commands test. So the window's widget layout is effectively part of its public interface only because the tests need it. The odd capitals on `ReadAloud` and friends probably exist to dodge clashes with methods like `readAloud()`, and that leaks into the tests too.

I want a small test-side driver that wraps a `MainWindow` and looks children up by object name. It should have typed accessors: `item` for a `QAction`, `button`, `box` for combo boxes and `menu`. It should also have direct ones for the things every test touches, namely `sourcePane()`, `targetPane()`, `sourceList()` and `targetList()`. The names go through a set of `ObjectName` constants rather than raw strings, so a misspelt name fails to compile instead of quietly yielding a null pointer.

The other routes the code suggests are worse. Adding getters to `MainWindow` would keep a test-only API in the production class. A friend declaration would still tie the tests to member names. Looking widgets up by object name matches how Qt already identifies them, and the document test already relies on `objectName()` in its failure messages.

The lookup needs care in a few places. `findChild` only finds actions parented under the window, so I need to check that each menu action really has the window, or one of its descendants, as an ancestor. A name that does not resolve should fail loudly in the driver rather than crash later on a null dereference. The object names themselves must match the constants, lowercase `identifyLang`, `readAloud` and `copyToClipboard` included. Whether the window sets them that way still needs a look, and it may need adjusting. Comparisons such as `form.focusWidget()` against the panes must still compare the very same widget instances, which lookup by name guarantees as long as names are unique.

Not everything moves. State the tests inspect, such as `CurrentCharacter`, `CharacterName`, `VoiceName`, `characterStage` and `transfer`, stays as it is for now. So do the helper `voiceItems()` and the slots `readAloud()`, `markSpeechMenu()` and `characterDoubleClicked()`. These are behaviour or model, not widgets, and pulling them behind the driver is a separate question. In the character test, `besideSourcePane()` and `checkedCharacters()` in the desktop helper switch over along with the test bodies. Every test file that uses these members needs the new include and the same rewrite.

The tests keep their assertions unchanged, so they should pin down that behaviour did not shift. Examples are Merlin being checked after start-up, `readAloudButton` being disabled without a character, the voice menu checks, the read-aloud cases and the stop-keeps-partial-result run. A cheap extra check would be a test that every `ObjectName` constant resolves to a child of the expected type. That way a renamed widget is caught in one place rather than as scattered failures.